The preset tests spell out every expected value as its own assertion line. The empty-text checks for out-of-range galaxy, composite and theme numbers, the factory name table, the applied galaxy type and the theme variants all do this, so the file is long and the intent of each test is hard to see. Other test files in the project are moving to a denser style that compares groups of related values together. Bring the preset tests in line with that style. Keep every value they check today, and keep the failure output clear enough to show which value went wrong.

Each test in this file lists long runs of near-identical assertions. OutOfRangeNumbersGiveEmptyText has ten EXPECT_TRUE(...empty()) lines and then a loop over the first and last theme. FactoryNameTable checks four names and a weight one line at a time. ApplyFactoryGalaxyTypeSetsNameWeightAndValues checks the name, pct, an angle increment and a hue for slot 6, then style and RadFill for slot 15. ThemeOneHasAVariantForTheOlderSet compares star counts and the gravity settings field by field. Nothing is broken. The problem is density: the facts that belong together are spread over many lines.

The neighbouring store, template and universe tests now put related values into a std::tuple on both sides of one EXPECT_EQ. I'll use the same idiom here so the suite reads one way. When a tuple comparison fails, gtest prints both tuples whole, so the failing element is still visible. For the empty-text checks a tuple doesn't fit, because every value needs the same predicate. A range-for over a braced list of std::string_view, with EXPECT_TRUE(text.empty()) << text, is shorter and prints the unexpected text itself. That is more useful than the line number the separate assertions gave. I could have written a helper or a parameterised test, but that is heavier than this needs and isn't what the other files do.

One edge case needs a look before I write the loop: what GalaxyPreset, CompositePreset, UniverseTheme and UniverseThemeName return. If they return views or pointers into static tables, a list of string_view is fine. If any of them returns a std::string by value, each temporary dies at the end of the range-init expression while the view lives on, and the loop would read freed memory. In that case the element type has to be std::string. I'll check the declarations in the presets header. For the two valid themes I'll fold the two EXPECT_FALSE checks into one with ||, keeping << n. That loses which of text and name was empty, but the theme number narrows it down well enough.

Inside tuples, the string columns compare a std::string or view against a string literal, and that goes through the mixed operator== as before. The ints compare exactly, as EXPECT_EQ already did. The one real change is AngleTInc. It was EXPECT_FLOAT_EQ against 359.85f, which allows a few ULPs, and inside a tuple it becomes exact float equality. That only holds if the factory table stores the value as that same float literal, or parses its text to the identical float. I'll confirm how the value is produced. If it comes out of arithmetic, I'll leave that one check as EXPECT_FLOAT_EQ. t[G::HueGrn] against 0 mixes float and int, which compares fine.

The file needs <tuple>, plus <string_view> for the loop. The store test adds <tuple> explicitly, so I'll check this file's include list and add whatever is missing rather than count on a transitive include. Some assertions stay on their own: the out-of-range FactoryNameOf(7, 40) check with its "reads the nearest" message, and the UniverseTheme(2, true) versus (2, false) equality. Their messages or their single comparison already say what they need to. The per-slot Style() loop also stays as it is.

What the tests must still pin down after this: every out-of-range number for all four functions gives empty text; themes 1 and kThemeCount give non-empty text and names; the factory names and weight; the applied type's name, weight, angle increment and hue, and slot 15's style 4 and RadFill 750; the older and current star counts; and theme 8's gravity force, frame flag and name. The assertion count drops, but no expected value is removed, and I'll check each tuple pairs its columns in the same order on both sides.